When a port-probe test fails during setup, the output only says that a condition was false. This happens when a virtual device on the bench does not come up, or when the updater's window never appears with its port list filled. Nobody can tell which step broke or why without rerunning under a debugger. A failed setup assertion should carry a message that names the step that failed and the reason, so a red run on the bench can be diagnosed from the log alone.

Right now the port-probe tests assert directly on VirtualDevice::Start and UpdaterDriver::Started(). Both give back a plain bool. Whatever each one learned about the failure is thrown away: a device that never signalled ready, an updater whose window did not show up. All gtest can print is that the value was false.

The device and updater helpers are gaining a Failure() accessor that returns a string set when their start fails, naming the step and the cause. In this file I only need to stream that string into the existing assertions: each device's Failure() after its Start, except com4's, and updater.Failure() after Started(). The Upload fixture takes a different route and turns its own Start helper into a testing::AssertionResult, because it wraps two steps and needs to say which one failed. I considered doing the same to VirtualDevice::Start itself. But it is a bool used in many places, and a bool plus an accessor keeps every other caller working unchanged. Here the assertions call the helpers directly, so appending the message is the smallest fix.

The message only means something after a failed start. ASSERT_TRUE evaluates the streamed text only when the condition fails, so a successful start never reads a stale or empty string. The assertions themselves do not change: they still stop the test at the same point, and the expected port lists stay the same. Nothing new needs a test of its own. What matters is that a deliberately broken setup, such as a port that cannot be linked, shows the step and reason in the failure output.